kxtool can locate its helper programs (kxtool-marc, kxtool-print) beside the running binary or in an installed package's libexec folder. It cannot yet locate a loadable module such as kxtool-marcxml.so the same way. That module needs to be found in the build, release and installed layouts alike, just as the helpers are.

Today helperProgram(name) is declared to return the path of a helper program. It looks beside the running program first, which covers the build and release folders. Otherwise it falls back to bin/../libexec/katalox for an installed package. Now a shared module, kxtool-marcxml.so, must be loaded, and it lives in the same places. I don't want each caller to repeat that search logic. So I'm declaring a sibling, helperModule(std::string_view name), beside helperProgram, and widening the comment so it describes both helper programs and their modules. A separate name rather than reusing helperProgram keeps intent clear at call sites. It also leaves room for the lookup to differ later, for example in how the file name is formed or which location is checked.

The definition still needs writing. It should probably share the directory search with helperProgram and not duplicate it. Whatever code loads the marcxml module then needs to call it. A test should check three things: the module is found beside the executable in a build tree, it is found in libexec/katalox in an installed layout, and a missing module is reported clearly instead of causing a failed load with an empty path.